A name passed in by the program itself (caller origin) is refused today only when the link sits at its last part. A folder link earlier in the name is still followed, so reading or writing "outdir/victim" reaches the folder outside. Caller names should pass through no link anywhere along the way, for reading, for overwriting and for creating new files. Each such case should report the link error.

Today, for caller names, the read path adds O_NOFOLLOW to the flags before calling ::open. That flag only governs the final component, so a directory symlink in the middle resolves without complaint. On the write side, CheckWriteTarget lstats the full path. That also looks only at the last component, and for a name that does not exist yet it falls into the "new file" branch. So "outdir/new.txt" would be created inside the linked folder. I plan to route caller reads through a helper that opens without following any link, and to check the folders of a caller's write target before the lstat. Both failures go through FromErrno, so the errno each helper sets has to map to Error::kLink. I need to confirm that mapping rather than assume it. User-origin names keep plain ::open, so a user may still name a path through a link.

The test fixture needs a real directory symlink. I will add "outdir", made with create_directory_symlink and pointing at the outside folder, which already holds "victim". The read table gets "outdir/victim" as a caller name expecting kLink. The write table gets two cases: "outdir/victim" for overwriting an existing file, and "outdir/new.txt" for creating one, both expecting kLink. The create case matters most, because an lstat of the whole path would see nothing there and let it through. Existing rows such as "link", "dangling" and "no-folder/out.txt" must keep their current errors.